The wall checker misses three kinds of fault in the input. First, when the zones of W1, W2 or W5 stop well short of an end cover, a strip of wall is left with no bars, and nothing reports it. Second, a maximum member length longer than the 12 m stock bar is accepted, although no mill supplies such bars. Third, laps that the drawings lay out shorter than the sheet's own rule go unreported: splices under the stated lap, and vertical bars that lap the cap bar W5 by less than 20 diameters. Each should come back as a finding on its input line.

Today `side` only asks whether the zones laid from the reference point toward an end run past the room left inside the end cover. If the span fits, it returns without a word, however much room is left over. For the transverse footing bars F1 and F2 that is right, because they are laid near the reference point and stop short of the ends by design. For the wall's own bars W1, W2 and W5 it is wrong: a big leftover means a length of wall carries no bars.

I'll give `side` a flag, `to_the_end`, which defaults off so the F1 and F2 calls keep their behaviour, and pass it on for the three wall marks. Overshoot is still reported first, and then the function returns. When the flag is set, I compare the bare length, room minus span, against one spacing. The natural measure is the spacing of the outer zone, the last in the list (1 on the left, 4 on the right). If the outer zone has no bars its pitch means nothing, so I fall back to the inner zone's spacing, unless the inner one has no positive pitch either. If the chosen pitch is zero or negative I stay silent, because I can't judge with nothing to measure against. The test is strictly greater than the pitch, so exactly one spacing short passes and a millimetre more is named. The finding goes on the same count field as the overshoot, through a new `zones_short_of_end` message.

The stock-length check is a plain comparison of `max_bar_length` against `kLongestStockBar`, strictly greater, reported on `max_bar_length`. I run it beside the other length checks in `run`. The constant and the message `longer_than_stock_bars` belong elsewhere. Whether the constant already exists still needs a look, but the comment and the test call it 12 m.

Laps can't be judged from `WallInput` alone, because the overlaps come from the laid-out drawings. So I'll add a separate `check_laps` that takes the wall and a list of `BarLap`. I round each overlap half away from zero, as the sheet prints it, so a lap that prints at its rule counts as holding. Anything still under `required` becomes a finding. A cap lap is placed on `W5.dia` with `cap_lap_too_short`, and a splice on `max_bar_length` with `splice_shorter_than_stated`. Both use the same line and message helpers as `Checker::add`. Because these findings arrive apart from `check_wall`, I'll add `add_findings`, which appends them and re-sorts by line with a stable sort so the merged report keeps input order. Whoever builds the laps must call both functions, and that caller still needs wiring up.

One knock-on effect: the existing limit tests move end covers and zones to trigger other checks, and that can now leave W marks short of an end and add findings those tests don't expect. The `fields` helper in the tests should skip findings whose English text contains " short of the ", and a dedicated test should cover the new case on its own.

That dedicated test should go through every side of W1, W2 and W5, left and right, with distinct spacings per zone and distinct end covers. It should be silent at exactly one spacing short and speak one millimetre past. It should also check that an empty outer zone falls back to the inner spacing. The boundary table should gain a row with `max_bar_length` at 12000 (silent) and 12001 (named on `max_bar_length`).